VCDIFF (xdelta) patches are now applied by the engine, and the archive reader picks an entry named ".xdelta" or ".vcdiff" as the patch. The ZIP fuzz harness still selects entries only by ".IPS", ".BPS" or ".UPS" endings. It therefore expects the wrong entry whenever an archive holds such a file, and its verdicts disagree with the engine. The harness should follow the engine's selection rule exactly.

The harness reads the archive with minizip on its own to decide which entry ApplyPatch must use. EndsWithIps cuts the name at its first NUL, upper-cases the last four characters and compares them with ".IPS", ".BPS" and ".UPS". The engine's rule now also accepts ".XDELTA" and ".VCDIFF" in any case. A name like "hack.xdelta" ahead of a ".ips" entry would therefore be skipped by the harness but taken by the engine. The harness would then model the wrong bytes and flag prOk wrongly. A fixed four-character tail cannot cover seven-character endings, so I upper-case the whole C text and test each ending with a length-guarded suffix compare. A name shorter than an ending simply fails that compare, and names of 256 bytes and more stay handled outside this check. The header comment changes to name the new endings.

Once picked, a VCDIFF entry counts as "another format": OtherFormat in the shared helpers now recognises the D6 C3 C4 00 magic. The harness then only checks that the run ends with a code ApplyPatch may return and leaves nothing behind, and leaves the model out of it. I keep the function name, though it is now loose. A fuzz seed with a mixed-case ".XDelta" entry before an ".ips" one would probably pin the choice down.